Importing a segment list from a large .xlsx or .xls workbook blocks the window, shows no progress, and cannot be stopped. The user should see the import advance and be able to cancel it, with a cancelled import leaving the list as it was.

Today readSegmentSheet calls sheet::readWorksheet with the path, the "Sheet1"-or-only lookup and kSegmentSheetCells, and nothing more. It gives the caller no way to follow the read or to stop it. The form already runs the text-file import through runWithProgress. The spreadsheet path needs the same treatment. readWorksheet now takes a sheet::ReadProgress and reports SheetError::Cancelled when the read is stopped. The simplest fit is to take a const sheet::ReadProgress& defaulted to {} as the last parameter and pass it straight through. That way the existing callers keep compiling and keep their behaviour. I could wrap the progress inside the form instead, but the reader owns the read, so the hook belongs in its signature.

On cancel, the error comes back as SheetError::Cancelled and *read is left untouched, because it is only assigned when the result is None. The form's sheetFailure needs a case for Cancelled. A test should check that a stopped read returns Cancelled and leaves *read alone. It should also check that a default progress reads exactly as it did before.